A microphone-using app entry has no human-readable description today. Users need a short label that names the process, by bundle ID or by "pid N" when none is known. When one process is working for another, such as a GPU helper recording for Chrome, the label should say so.

MicApp holds an optional bundle ID, a pid and an optional responsible bundle ID. Equality and hashing already cover all three fields, and that includes telling an empty string apart from a missing one. Nothing yet turns an entry into text. Callers that log or display the app probably build their own strings, so the results are inconsistent and usually drop the responsible app. That is the part that explains why something like com.apple.WebKit.GPU holds the mic.

I'll add a label() member on MicApp rather than have every call site format it. The bundle ID comes first when it's present, and otherwise "pid " followed by the number. If a responsible bundle ID exists, " for " and that ID follow. Pid 0 needs no special case; it prints as "pid 0". The tests should cover four cases: bundle only, pid fallback, bundle plus responsible, and pid plus responsible. I'm not settling what an empty-string bundle should print here, so I'll leave that case out of the tests. Callers that format their own strings probably still need a look to switch them over.